Checking whether a row is exactly bipolar and packing its sign bits both walk the row one component at a time. Row ingestion should be faster on x86-64, while which rows count as bipolar and the bits stored stay exactly the same.

Today `is_exactly_bipolar` ORs the masked bits of each float, XORed with the bits of +1.0f, in a scalar loop. `push_back` builds each 64-bit word by shifting sign bits in one at a time. I plan to process four floats per step with SSE2, since every x86-64 baseline has it, and use a scalar loop for the remaining 0–3 components. Putting the word-packing loop into a helper keeps `push_back` short. I also drop `kMinusOneBits`, which is probably unused.

The existing rejection cases in the test are two-component rows, which never reach a four-wide loop. The test therefore needs rows of nine components with the bad value inside the second four-wide chunk: -0.0f at index 6 and a NaN at index 7. These must still be rejected, and index 8 goes through the scalar loop. A 70-component all-negative row must be accepted. It spans two words and has a short, uneven part in the second word, which checks how the chunks meet the leftover components.